When the Steel menu opens, its handler sets the enabled state of the Modify item (MnSuaBV) from its own check. That competes with the rule already registered with the item's command. An item that runs a command should be enabled by that command's rule alone, so the menu and its toolbar button always agree.

Today InstallReinforcementCommands registers an opening for MnThepClick. It looks up the MnSuaBV action in the MainWindow and calls setEnabled with SteelMenuModifyEnabled(program). That is a second rule for an item whose command already carries one, probably the arranged-bars check. Whichever runs last wins. The new program test, NoMenuOpeningSetsAnItemThatRunsACommand, forces every command item disabled and then enabled, runs each opening, and expects nothing to flip. This opening breaks that test.

I could delete the opening entirely. The table check, though, wants every MenuOpeningHandlers entry to appear in the handler tables, and MnThepClick still names the Steel menu's handler. So I keep it registered as an empty lambda and add a comment saying that Modify's rule comes from its command, asked when the menu opens. The window parameter becomes unnamed and the QAction include goes. SteelMenuModifyEnabled may now be unused, which needs a look. The Modify rule should be pinned by the case test that asks each item's command.